Before a run starts, the window says nothing about how big the catalogue file will be or how long writing it will take. During a run the bar shows progress but no time left. A large belt can mean a long wait and a large file, so people want both figures up front and a countdown while it runs. Escape should stop a run, including when the preview window has focus.

Today the status line holds a progress bar, a status text, the seed label, the last-save text and the Stop button, and nothing about cost. I'll give it a cost label that shows the expected size and time for the form as it stands. A new estimate() is called whenever the form changes. It takes the settings, the seed the next run will use (PreviewSeeds::next() gives it when it is known, else the estimate picks its own), and the locale, held by pointer because the caller keeps it. The work goes to a RunCostEstimator. I keep two figures: expected, which follows the form, and runExpected, frozen when a run starts so that edits made mid-run don't skew the countdown. runClock measures elapsed time, and a saving flag marks the save phase, which probably needs its own time-left figure. The cost label hides during a run and comes back afterwards.

Escape becomes a shortcut on a stopKey action. The preview's own Escape shortcut would clash with it, so the preview handles Escape in keyPressEvent instead: the stop shortcut gets it first while a run is going. Tests should check the "Expected: … MB in …" text, that it lands within 2% of the written size, the "… left" text on the bar, and that Escape in the preview stops the run while generating and while saving, whatever widget has focus. The preview should stay open and the old file stay unchanged.